In the settings dialog's parameter page, "恢复默认" does nothing useful for the four picker lists (the 任职原因, 干部来源, 任职文号 and 家庭成员 lists kept in tb_general). Their built-in content is empty, so restoring blanks the list and the user loses every item. Restoring a picker list should bring back the items the bundled template database ships with. "确 定" should then save those items. If the template has nothing for a list, or cannot be read, the list should stay as it is and the user should see a message saying why.

Today the restore button's handler in TConfForm::makeParamsPage checks editingAllowed() and shownParams_. It then writes settings::defaultParams for the shown list into memoParams. The header says defaultParams is empty for the tb_general picker lists, so for rzyy, gbly, rzw and jtcy the memo is cleared. Only the code groups (GBSF, RMZT) have real built-in content. What users would call the "default" for a picker list is what the shipped template Empty.db carries, not an empty list.

I will put the decision in the settings layer rather than in the dialog. The new function takes the template path and the list. For code groups it keeps defaultParams. For picker lists it opens the template and reuses readParams, so parsing matches normal loading. It returns a Result, so an unopenable template surfaces the database failure. An empty result becomes a fixed kNoFactoryParams message, so restoring can never empty a list. That rule also guards a code group whose built-in content would be empty. The dialog calls it with dm_.DbDir plus "Empty.db", shows any failure through app::showFailure, and leaves the memo untouched on failure. I prefer this to special-casing picker lists inside defaultParams, because defaultParams is probably relied on elsewhere as a pure, database-free answer.

The tests need to pin down several things. In the settings layer, each of the four picker lists must equal the template's column split on newlines, skipping blanks. GBSF and RMZT must still equal defaultParams. A template with jtcy blanked must yield exactly kNoFactoryParams. A missing file must fail with a non-empty message. In the dialog, I will overwrite the memo with a placeholder for the first three lists and click restore. The first three lists should show the template items. jtcy, blanked in the template, should keep its stored relations, and exactly one kNoFactoryParams message should appear. After "确 定", loadSettings should return the restored lists and the untouched relations.